Importing transponders from scan tables works out the DVB-S2 code rate through a private table of the receiver's rate numbers. That table can drift from the rates the editor's dialog offers for each modulation. Matching should follow the dialog's rate names, and the Fec enum's comment should stop promising receiver numbering.

Today the comment on the Fec enum says the Rate* values carry the numbers the receiver's DVB-S2 record uses. That tie exists only through StbFecNumber in the import code. It maps each Fec to a number, returns 0 for rates the record lacks, and looks that number up in FecNumbers for the chosen modulation to get fecIdx. That is a second hand-kept mapping beside the dialog's list, and the two can disagree about which index a rate gets. I would rather compare FecText(entry.fec) with the entries of FecTexts(choice.modulation). Then the index is the dialog's own position, and StbFecNumber can go.

With that gone, the enum is just code rates as the tables name them, so I reword the comment to match and keep the values as they are. I still need to check that FecText and FecTexts spell rates identically. I also need to check that Auto and None can never match an offered rate. Before, they fell to 0, and whether 0 appears in FecNumbers deserves a look. A test should pin fecIdx for a supported QPSK and 8PSK rate. It should also pin the "not one this model stores" message for a rate the modulation lacks.